The graph and history windows each build their own copy of the search-range controls: the Condition list, the start and end date/time pickers and the Search button. Each window also keeps its own set of captions for these controls. These copies can drift apart. The two windows should share one definition of these controls and their captions, so they look and behave the same.

Right now the graph captions struct and the history captions struct both carry searchGroup, condition, startTime, endTime and search strings. Both also carry a conditionItems list ("an hour" through "user defined"). Behind them, CGraphDlg and CHistoryDlg each define their own DatePickerFormat, LocalTimeOf and picker-text helper, a TableText method, and a SetPickers method. They also keep their own group box, labels, combo, date edits and time edits. That is the same code written twice. The history version returns a QString and the graph version returns a std::string, which shows the copies have already started to drift.

I want these captions grouped into one SearchRangeCaptions that sits in a shared search-range header. GraphCaptions then holds it as `range`, so its own list is left with only seriesItems. The dialogs switch to `range_.condition`, `range_.search` and `range_.SetPickers`.

The per-language caption tables need updating to fill `range`. A test should check that every language index, including the English fallback outside 0..2, still gives five condition items and the same labels as before.